The command-line scanner can print its inventory only as JSON or, with --text, as a readable table. Administrators who want to open the results in a spreadsheet have to convert the JSON themselves. The tool should also be able to print CSV, chosen with --csv, that opens cleanly in spreadsheet programs. Asking for the text table and CSV at once should be refused as a command line it does not understand. When the output goes to a console, it should show readable characters and no stray byte-order mark.

Right now `run` picks between two outputs with a single conditional. `options->text` gives `inventory_table`, and anything else gives `inventory_json_text`. The string is then handed to `write_text`. That function checks `GetConsoleMode`: for a console it converts to UTF-16 and uses `WriteConsoleW`, and otherwise it presumably writes the raw bytes. I'm adding a third format, so the conditional becomes an if/else chain over text, csv and JSON. CSV builds from `inventory.entries` through a CSV writer in the npki layer. I expect that writer to start its output with a UTF-8 byte-order mark so spreadsheets detect the encoding.

The mark is right for a file or a pipe, but a console shows characters, not bytes, and would display it as junk. So in the console branch I strip a leading `k_utf8_bom` before converting. I'm doing this in `write_text` rather than making the mark optional in the CSV writer because only `write_text` knows whether the destination is a console. Redirected output keeps the mark. The JSON and table outputs shouldn't start with a mark, so the strip shouldn't touch them.

The option parser needs a `csv` field and must accept `--csv`. It also has to refuse `--text` together with `--csv`, returning nullopt so the caller treats it like any other bad command line. The header comment gains a mention of CSV. The parser test should pin down that `--csv` alone parses with csv set, that the pair is refused, and that every other accepted case leaves csv false.